When the update service is served over https with a certificate the host refuses, such as a self-signed one, the host waits forever in its network probe and logs nothing. It should go ahead with the round so the catalogue fetch fails and logs why, mentioning the certificate.

Today WaitForNetWork fetches url + "/catalogue/" and treats the service as reachable only if the fetch transferred something or was too large, or, for a file URL, if the folder exists. A server whose TLS certificate is refused gives neither, so the loop keeps waiting kNetworkProbeMs at a time until shutdown or stop. The user never learns that the certificate is the problem. The fetch result probably already reports this case as peerRefused, and that still needs a check in Fetch. I'll count it as reachable too. The probe should not judge certificates. The real catalogue fetch still refuses the certificate and logs the reason, so nothing it serves is taken.

I could make the probe log the refusal itself. But then the same message would come from two places, and the probe would repeat it on every retry. The file-URL branch stays as it is.

A test should start openssl s_server with a self-signed certificate and configure the host to use it. It should then check three things: a "cannot fetch the catalogue from" line appears, that line names the certificate, and no "newer packages offered" line follows.